The cue-player test defines its own global test environment that owns a QApplication. The sort-grid and digit tests each carry a near-identical copy of it. A new main-window test also needs an application object. I want one shared setup for all Qt-based UI tests instead of a separate copy in every file.

Right now this test file has a private QtApp class, a testing::Environment. It builds a QApplication from a fixed argc/argv pair, with the name buffer holding "ui_cueplayer_test", and registers itself through AddGlobalTestEnvironment. The reason given is that QSoundEffect needs an application object and its event loop for the whole run. The sort-grid and digit tests repeat this almost word for word; only the comment, the name string and buffer size differ. A new TForm1 window test is coming that needs the same thing, so copying the class a fourth time makes no sense.

I'll move the environment into a shared QtTestApp.h and include it in each test, deleting the local copies. The includes of QApplication and memory stay in this file for now. I still need to check how the header registers the environment. If every test file links into one binary, registration has to happen exactly once, so that only one QApplication exists. Whatever replaces the per-test argv name should still be a non-empty program name. The existing cue-player tests then confirm that sound effects still load under the shared application.